Resolving a path by any letter case is slow when a program writes many new files into one folder, because each lookup reads the whole folder again. Lookups should stay fast, and they must still find, by any letter case, what the program itself creates, renames and removes. They must also find what a child process created, so results never go stale.

Right now caseless opens the folder with opendir on every call. It scans every entry with sameletters and keeps the first match in listing order, or returns the step itself when nothing matches. For a program that writes many new files into one folder, every missing name costs a full directory read. I want to cache each folder's names once. The key is the folder's real path from realpath, so different spellings of one folder share a single entry. Names are grouped by their upper-cased form, which makes a lookup a hash find, and the existing listingless still picks the first name among the matches. Once sameletters has no users it goes.

A cache is only correct if it stays current. Every place where this layer creates, renames or removes an entry has to record the change, probably through a helper taking the parent and last name. Those call sites still need a look. Renames count as a removal plus a creation, and the case where savetext moves the old page to its backup is one of them. A child can change the disk behind my back, so the cache should be dropped whenever runchild runs. Tests should pin both cases. In one, a folder is read first, then a page is written and overwritten through different cases, the backup is checked and then removed. In the other, on POSIX only, a file created by touch must be found.